The tables test fixture builds its per-test temp folder from the suite and test names. For parameterized tests those names contain slashes, so the root ends up nested several levels deep rather than being one folder. Each test, parameterized or not, should get a single flat scratch folder directly under the temp directory.

Today the fixture's setup joins "zeb1_tables_", the pid, test_suite_name() and name() into one path component under temp_directory_path(). gtest gives a parameterized test names with a slash, such as "Prefix/Suite" and "Name/0". The path operator then treats those slashes as separators, so root_ becomes a chain of nested directories. remove_all(root_) and create_directories still run, but they act on the innermost folder, and the intermediate folders created along the way are probably never cleaned up.

The fix is to build the test's name string first and replace every '/' with '_' using std::replace, which needs <algorithm>. Then the whole name is one component again. Quoting or hashing the name would also work, but a plain replace keeps the folder readable and matches how the shared FreshTestFolder helper is being changed. Two different names could in theory collapse to the same string, but the pid and the test's own name make that unlikely. A test should check that, for a parameterized case, root_.parent_path() equals the temp directory.